The multipart parser that splits uploader bodies into their parts lives inside the fake Parvault site, so tests that drive the shipped server cannot decode uploaded forms without pulling in the fake. The parser should be shared test-support code that any test can use, whether it runs against the fake or the real server. This lets CLI tests move onto the shipped server.

Right now the fake site's source defines `ParseMultipart`, together with a file-local `kDelimiter` holding the uploader's fixed boundary and a `Between` helper that cuts a header value out between two markers. The parser walks the body from delimiter to delimiter and stops at the closing "--". For each part it reads the header block up to the blank line, takes `name`, an optional `filename` and the `Content-Type`, and keeps the value that runs up to the next CRLF-plus-delimiter. All of this sits in the fake's namespace and is declared in the fake's header. The CLI profile tests are moving to `ParvaultTestServer`, and the test-server header now includes a shared multipart header, so the parser needs to live somewhere neutral. Its behaviour must not change on the way.

I am moving the parser out of this file completely. I am not keeping a wrapper that forwards to the new home. The fake's header will include the new multipart header, so existing callers of `ParseMultipart` keep compiling without edits. The test-server header drops its separate `kUploaderBoundary` and keeps only the content-type string. The boundary should be defined once, probably in the shared header, and any remaining users of the old constant need a look. The tests should still cover a file part with a filename and a plain field without one, and a body ending in the closing delimiter.